The clean-map benchmarks each build their own idea of what the map window shows when it opens. Three times over they rebuild the Fs axis from the slider setup and set the IF axis to 0..Fs/2 by hand. If the window's opening ranges change, these benchmarks quietly go on timing a view the user never sees. The benchmarks should take the opening view from the same source the window uses. They should share one definition of the "busy" plan with every harmonic drawn, so that all three time the same realistic opening frame.

Right now BM_CleanMapRows, BM_CleanMapRedraw and BM_CleanMapSliderStep each start from a default PlanFields with m_harmonics set to 26. Each calls SliderSetupFor with kSliderDrivesFs and dereferences the result. Each turns slider.minimum and slider.maximum into a double Fs interval and uses plan.m_fs / 2 as the top of the IF axis. The Rows benchmark keeps the Fs range and ifTop as loose values. The other two pack them into a CleanMapView. This is the same rule copied three times, and it is only a copy of how the window chooses its opening view, not the window's own code.

The real problem is drift. The window presumably gets its opening axes from DefaultCleanMapRanges in plan/clean_map_ranges.h, which returns fs and ifc ranges. If that function ever stops matching the slider bounds, or changes the IF span, the benchmarks would still pass and time the wrong view. I want them to call the function the window calls.

So I'll add two small helpers in the anonymous namespace. BusyPlan holds the 26-harmonic plan. OpeningView builds a CleanMapView from DefaultCleanMapRanges(plan) plus a SpurQuery. I could have kept SliderSetupFor and just pulled the duplication into a helper. That would still encode the slider-to-view rule on the benchmark side, so the drift would stay. Using DefaultCleanMapRanges also removes the dereference of an optional-like result that the benchmarks never checked. The slider_rules include can go once nothing uses it.

Rows still needs the IF top for each row. I'll read it from view.ifRange.hi, where it used to come from a separate ifTop. I'll keep the existing formula, hi * (height - 1 - y) / (height - 1), so it still assumes the low end is 0. That is probably true of the default ranges, but it is worth confirming in DefaultCleanMapRanges. The query passed to MeetFsRow becomes view.query, not an inline {against, 0}, so the view is the one source of truth.

SliderStep is the fiddly one. It used to step plan.m_fs over the integer slider range with minimum + step % (maximum - minimum). With a double view I need integer bounds. I'll truncate fsRange.lo and fsRange.hi with TruncToInt from plan/truncate.h and compute fsSpan from them. That keeps the stepping in whole units, as the slider does. If the default range ever came out narrower than one unit, fsSpan would be zero and the modulo would break. The slider range is probably far wider than that, but the assumption should hold. plan has to stay non-const there because the loop writes m_fs.

These are benchmarks, so there is nothing to assert on. What matters is that each one still renders the same kind of frame at the same sizes. The view should be built once, outside the timed loop. The baseline and the cache.Frame calls stay as they are. A quick run should show interval counts and timings close to what they were before, as long as DefaultCleanMapRanges still matches the old slider-derived ranges.